The `calcular` command's `--json` output is hard for other programs to use. It repeats the Brazilian display text: amounts with grouped thousands and a decimal comma, the rate with a comma, and the day count as a string. Any consumer has to know the pt-BR format to read a number.

The JSON should carry values a program reads directly: the day count as a JSON integer, amounts as exact decimal strings with a point, and the rate in percent with its six decimals and a point. The formatted pt-BR texts should stay available alongside for anyone who displays them.

Today comandoCalcular turns the ResultadoCalculo into a ResultadoFormatado once. It passes that to both the text writer and objetoJson. So the JSON fields numeroDias, taxaJuros, valorICMS, multaMora, jurosMora and total are the same strings a person sees, with the regional separators. The detalhamento block already uses formataMesAno and formataTaxa, and I leave it as it is. The problem is the top-level values. They exist only as pt-BR display text, so a script has to strip grouping dots and swap the comma before it can use a number.

I will have objetoJson take the raw ResultadoCalculo and build the machine fields from it. The text path keeps calling formataResultado, so the human output does not change. numeroDias becomes qint64(r.Dias), which is a real JSON number. A day count fits in a double exactly, so that is fine. I keep money as strings rather than JSON numbers. A double cannot hold every cent value exactly, and the point of this output is that the amount can be taken at face value.

For amounts I work from Moeda::contagem(). The check c % 100 suggests the internal count has two digits below the cent. When the count is a whole number of cents, I print sign, integer reais, a point and two zero-padded cent digits, with no grouping. So an amount reads like "1138.26". When the count is not a whole number of cents, I fall back to valor.textoDecimal(). Its exact format still needs a look, to be sure it also uses a point and does not group thousands. Negative values have to be handled with care: I take the absolute value of the cent count, write the minus myself, and pad the remainder. Otherwise a value like minus five cents would come out wrong.

For the rate I reuse the project's formatter rather than writing a second number printer. I copy regional(), set its separadorDecimal to a point, and format taxa * 100 with the pattern "0.000000". That pattern has no grouping, so there is no thousands separator to worry about. The six decimals match what people see in the text output. Mutating a copy keeps the global regional settings untouched.

The old formatted strings do not disappear. They go into a nested "textos" object under the same key names, so a consumer that showed them can move to textos.valorICMS and so on. This is still a breaking change for anyone who parsed the old top-level strings, and that should be noted for users. The usage message and the three-argument check move out of comandoCalcular. I need to make sure the command dispatcher checks for exactly three arguments before calling in. Otherwise argumentos[0..2] would be read out of range.

Tests should pin down the following:
- a known calculation where numeroDias is a JSON integer
- valorICMS, multaMora, jurosMora and total as point-decimal strings without grouping, including a value above one thousand
- a negative amount and an amount below one real, to check the zero padding
- a count that is not a whole number of cents, which goes through the textoDecimal branch
- taxaJuros with exactly six decimals and a point, whatever the regional setting
- textos holding the previous pt-BR strings unchanged
- the plain-text output identical to before